The rules that normalise and check a new password, and the options dialog's control-to-setting table, live beside the Qt windows. They reach the live X keyboard through the layout type itself. The layout type's header talks about the program's X display, even though the rules only need key symbols. This makes the window-free logic hard to build and test on its own. The decision code should sit apart from the dialogs and depend on a plain description of a layout. Asking the running display which layout is active should be its own desktop-side step. Behaviour on US, US international and German layouts must stay the same.

Right now `KeyboardLayout` has a static `active()` that reads the current layout group of the display's core keyboard. It falls back to a layout with no keys when there is no X display. It also has an explicit constructor from keysyms listed per key by shift level, which its comment marks as for tests. Because the type lives under platform/desktop, `unshift_text` and `new_password_rules` under saver/dialogs pull in desktop code just to name a layout. The new-password rules also include the desktop message box.

I want the type to be plain data in platform/core, with the keysym constructor as its only way in. Querying X then becomes a free function, `platform::active_keyboard_layout()`, in a desktop header. I considered keeping `active()` as a static on the moved class. That would drag X back into core, so it belongs on the desktop side. The pure logic (`unshift_text`, `new_password_rules`, `option_bindings`) moves to saver/dialog_logic. The rules header includes the core message-request header instead of the desktop message box, which I'll need to make sure covers what the rules return.

Callers change with this. `FrmNewPassword::on_ok_button_click` passes `platform::active_keyboard_layout()` to `check_new_password`. The options dialog and the tests take the new include paths.

In this test file, the layout-driven cases keep their meaning. The US layout still converts key by key. Under us intl the apostrophe yields nullopt and "a" gives "A". Under de, "zy?" becomes "ZY\u00df" and "\u00fc" becomes "\u00dc". The test resets to us afterwards. The only difference is how the active layout is fetched. I'll keep these as the check that the free function still reads the current group after a setxkbmap switch.